Every singleton window and menu bar carries its own hand-written "static shared_ptr, make on first use" code. In some of them it also calls Build after construction. MainMenuBar keeps a private Instance() holder just so SetProgramStyle can check whether the bar already exists. This repetition drifts easily. I want MainMenuBar to use the same shared-instance mechanism as the other singletons, with behaviour unchanged.

Today MainMenuBar keeps an anonymous-namespace Instance() that returns a static shared_ptr. Shared() lazily fills it with a bar built from ProgramStyle(). SetProgramStyle throws a logic_error if the bar already exists, because a style chosen after construction would be silently ignored. The other singletons are moving to the framework's SharedInstance template: GetBuilt for windows that need Build, Get for plain ones, IfMade for "does it exist yet", and Reset for the MessageModal's closed-window case. MainMenuBar should follow them and drop its private holder.

MainMenuBar needs its style at construction, so the default-construct form of Get won't do. I'll pass a factory lambda that calls make_shared with ProgramStyle(). SetProgramStyle then checks IfMade() instead of the local holder. The order guarantee has to hold: ProgramStyle() is read only when the factory runs. A test should pin down three things: setting a style before the first Shared() takes effect, setting one afterwards throws, and repeated Shared() calls return the same pointer.